A child window shown modally over its parent can start work from its own timer, and that work may keep running after the child hides. Today the parent takes clicks and a close from the window system the moment the child hides, so the user can act on the parent, or close it, while that work is still running under the display. Minimising the child also ends the display even though the child is still shown. The parent should still come to the front as the child hides, but refuse input and a close until the display returns. Minimising should not end the display, and activating the parent should bring a minimised child back, restored.

Today one flag, FHasAttachParentProc, controls two things. While it is set, eventFilter drops input bound for the parent and, on the parent's WindowActivate, raises and activates the child. On the child's Hide, RestoreParent clears the flag, removes the application event filter and forces the parent to the foreground, and eventFilter then quits FLoop. So the parent accepts input again the instant the child hides. Run has not returned at that point: anything the child's timer started inside the loop may still be on the stack, and a click on the parent re-enters the parent from under that work.

Giving the parent the foreground and giving the parent input are two separate moments, so I split them. FHasAttachParentProc keeps its meaning: the child is shown, and the parent's activation brings it forward. A new FHoldsParentInput is set when Run installs the filter, and it is cleared only in a release step that runs after FLoop.exec and in the destructor. GiveParentForeground runs on hide, and again at release as a no-op once the flag is clear. ReleaseParentInput first gives the foreground, then removes the filter. The other obvious route would be to keep the filter in place and simply stop quitting the loop on hide. That would leave the window system picking some other active window, which the foreground handoff exists to prevent, so I keep the split.

A close is not input in the sense IsParentInput probably means, and the old filter stopped holding the parent the moment the child hid, so a close from the frame or the task bar reached the parent under the work. While input is held, I ignore the parent's Close event and swallow it, and bring the child forward if it is still shown. Minimising is another case. The window system sends the child a spontaneous Hide while isVisible() stays true, so a Hide counts as the end of the display only when the child is really not visible. BringChildForward calls showNormal on a minimised child before raise and activateWindow, so activating the parent restores the child. I also add a comment on eventFilter explaining why input waits for the display to return.

Other places change along with this. The header comment and members need updating. The main window's page buttons and links get a guard against running while a page's scan or clean runs, and its closeEvent refuses a close in that state. Those handle the application's own re-entry, while this class handles the modal display.

Tests should pin down two cases. In the first, the child hides inside the display, events are processed, and a click on a parent button and parent->close() are tried: no click lands, close returns false, the parent stays visible and becomes active. After the display returns, a click counts and close succeeds. In the second, a minimised child gets a synthetic QHideEvent and the parent gets a WindowActivate: the child is no longer minimised, and the display ends only when done(2) fires later, returning 2.